When a table's autoincrement key reaches the largest 32-bit number, the next insert wraps around to a negative key instead of failing. Such an insert should be refused with the engine's usual error (invalid value) and a clear Czech message that names the table and the highest number. The table must stay exactly as it was, so that no record ever gets a bogus key.

At load, the store sets m_maxAutoInc with a plain qint32 cast of the header's autoIncFloor. A floor above the signed 32-bit maximum, which only a damaged or crafted file can hold, therefore becomes negative. The next number is probably handed out by incrementing that value, so it goes past 2147483647 and comes out negative. I will clamp the floor to the qint32 maximum at load, so such a file has no free number. The insert path must then refuse to assign a number beyond that maximum and throw EDBEngineError with InvalidValue. I still need to look at where the increment happens and add the check there. I am not widening the counter to 64 bits, because the key field is a 32-bit integer and a larger value cannot be stored in it.

The test needs a table whose floor is already at the edge. I will write the file directly with RecordFile::writeNewFile and makeHeader, using floor 2147483646, which means including RecordFile.h. The first insert must receive 2147483647. The second must throw InvalidValue with the exact message, and the path in it must use native separators. After Cancel, Close and reopening the table, RecordCount must still be 1, which shows the refused insert left nothing behind.